Deeply nested tables lay out slowly. Within a single layout pass, a table cell can have its whole content laid out again and again at exactly the same width and in the same measuring state. Each time, the content is rebuilt line by line and the cell's minimum size is worked out afresh, so the work multiplies with every level of nesting. Cells should stop redoing identical work within a pass. The result must still match a layout from scratch pixel for pixel, including when floats or one-off table widths are involved. Tests should be able to switch this behaviour off and count how often it applies.

Today `CTDElement::CalcWinReg` opens its `InlineContentScope` early with the caller's `noChildCalc`. It hands that same flag to `LayOutLines`, so every call without `noChildCalc` lays the children out fully. `GetTableCellMinWidth` also calls `GetMinSize` on every cell each time column minimums are needed, and stores the result in `m_minSize`. A table measures its cells, lays them out, and is itself measured by the tables around it. So the same cell is laid out many times in one pass with identical inputs, and the cost grows with the depth of the nesting.

My plan is to remember what the content was last laid out whole for. That means the pass number from `LayoutNesting::CurrentPass()`, the content width in `m_availRect.right`, and the measuring state and measure width of the surrounding `TableNesting`. When a later call in the same pass asks for exactly that, I turn it into a placement: `noChildCalc` becomes true for both the scope and the `LayoutCall`. That is why the scope has to move below the point where the decision is made. I keep only within a pass and never when the pass is zero. Anything noted in an earlier pass may be stale, and I'd rather not try to prove otherwise.

Floats are the main danger. A float placed elsewhere in this pass can change line widths inside the cell, so I keep nothing when `FloatsMayReach(this)` says one might. I also don't note a layout during which a float reached the cell. A table's requested width counts only for its next layout, so a nested table that used one makes the surrounding layout unrepeatable. I'll take a counter from the table-nesting code, `RequestedWidthsTaken`, before and after the layout. If it moved, I note nothing.

Placements also need care. A placement with `noChildCalc` at a different width than the one noted may lay out a block again, so the note no longer holds and I clear it. That also has to count as a possible content change. I'll keep a `m_contentVersion` that rises on every whole layout that isn't kept, and on every placement made when nothing is noted, which covers the mismatched-width case. `KeptMinSize` then caches the `GetMinSize` result per pass and version. `GetTableCellMinWidth` calls it and stops writing `m_minSize` itself. The cache is also bypassed when the pass is zero or the feature is off.

A global on/off switch, `SetCellContentKept`, and a count of kept layouts, `KeptCellContentCount`, go in the header for tests. Layout runs on the main thread one at a time, so plain globals are enough. Still to check: `FloatsMayReach` and `PlacedFloatsMeet` need to exist in the float index, which walks to the root's float list. The table code that honours `m_requestedWidth` must call `NoteRequestedWidthTaken`. And `m_laidBoxWidth` is still set on a kept layout, which is correct because the box width hasn't changed.

The test should lay out documents with nested tables, floats beside and inside cells, and tables with requested widths. It should run each twice, with the switch on and off, and compare the box records (baseline and available width included) and the pixels. The helpers for that are probably best shared with the existing layout-reuse test. It should also check that the kept count actually rises on nested cases, so the change isn't silently doing nothing. Case-block options like width would be read through a shared accessor rather than a local parser.